Some of the report probe tests and the listing tests no longer match the project's formatting style. Several statements run past the line-length limit, and one loop has a single-line `if` body without braces. As a result, running the formatter over the test sources produces churn, and any later change to these files picks up unrelated reformatting. The test sources should be brought back in line with the house style, with no change to what the tests check or how they behave. Then style checks stay quiet and real diffs stay readable.

The probe test file has a few spots the formatter would rewrite. `Probe` builds its shell command on one long line: the tissprobe path under `QUELVAR_BUILD_DIR`, the `report` subcommand, the arguments and a stderr redirect. The loop in the guides test lists its expected PDF strings in an initializer list whose first line overflows. The kinds test guards the page-file existence check with a bare one-line `if (c.Status == 0)`. The listing tests in the other file have the same overlong initializer lists and one long `CreateSuccess` call. These are probably the only spots the formatter or a style check objects to, but I should rerun it over the whole test tree to confirm.

I want to keep every token exactly as it is and only move line breaks and add braces. The command string keeps the same pieces in the same order. The initializer lists keep the same strings in the same order, just rewrapped at the limit. I break the assignment after `=` rather than splitting the string literal, because splitting a literal is the kind of edit that can quietly change the command text. For the one-line `if`, I add braces around the body instead of only rewrapping it, which matches a brace-always rule for control statements. The `EXPECT_TRUE` inside stays the same. Statements already within the limit, like the remaining `EXPECT_EQ` calls on `Probe`, stay untouched.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing ReportProbe and Listagens tests still build and pass exactly as before, with the same strings searched for and the same exit codes expected. The formatter should also leave these files alone when run again.